When a workstation's settings give a relative path for the database certificate authority (database/sslCa), the program should resolve it against the directory where the program lives. It should not depend on the current working directory. Stations started from shortcuts or services must still find their CA file beside the executable.

The data-driven test for TLS settings covers a missing authority file and the "off" mode ignoring files. It has no case for a relative sslCa that exists. Today a bare name like ca-da-estacao.pem is probably resolved relative to the working directory, so a station launched from elsewhere reports the file as missing even when it sits next to the executable. I'll make the settings check and the connection setup resolve relative sslCa (and likely sslCert/sslKey too, which still needs a look) against the application directory. Absolute paths are left untouched. Resolving at the point of use, rather than rewriting the stored setting, keeps the config file portable.

For the test, I'll add a row with ssl set to verify-identity and sslCa set to ca-da-estacao.pem, expecting success and no messages. After the TestWorkstation writes its settings, the test copies the fixture ca.pem into station.programDir() under that name. This shows the lookup uses the program directory. The existing "nenhum.pem" row must still fail, and its message still names the file.